Pruning merges currently requires the caller to pass the training words and their counts again, and the tokenizer then re-encodes them all with the greedy encoder to measure token use. That is slow and duplicates data. Pruning should instead rank tokens by their actual use in the corpus at the end of the last training or resumed run.

Today prune_merges takes the word list with counts, builds an encode context, and encodes every word in parallel to tally each id's usage. That costs a full extra encoding pass, and the Python side has to resend the words it trained on. It also measures what the greedy encoder reaches rather than what training produced. The training driver already holds the corpus after the last pass, with each word's codes and count. So I will let RunSpec carry an optional token_use output vector. TrainingDriver::run fills it after the passes, sized to the vocabulary, adding each word's count per code and skipping any id out of range. Resume sets spec.token_use from its options, and file training passes it from its options. The engine keeps last_use_ and calls prune_merges(use, drop).

FileTrainOptions needs a matching token_use pointer, defaulting to null, so callers that do not ask for use pay nothing. Edge cases: the use vector must match the vocabulary size. Otherwise pruning throws a ValueError, which also catches a prune with no prior run. A test should check that the use counts equal the sum of word counts per token across the corpus. It should also check that both training and resume fill the vector.